Timestamp cells at the very bottom of the representable range are sometimes judged wrongly. When no timestamp feature asks for nanoseconds, a pandas Timestamp's nanosecond part is dropped. The cell's instant is then counted in whole microseconds, and a value just above the lower bound can be rejected as out of range even though the real parse accepts it. The fast path should accept exactly the cells the parse accepts, so results agree with the slow path.

Today read_datetime reads a Timestamp's nanosecond attribute only when want_nanos is set. Otherwise nanosecond stays 0. The instant is built as whole microseconds times 1000, and the check `ns <= kNaT` rejects it. Near the low end that is wrong. If the microsecond count times 1000 lands on or just below kNaT, the true value with its extra nanoseconds can sit strictly above kNaT. The parse would take that cell, but we return false and send it down a different road. Elsewhere the truncation is harmless, because the range check can't flip when the microsecond value is well clear of the bound.

I don't want to always fetch nanosecond. That is a getattr call per cell, and the current comment makes clear it is kept lazy on purpose. So I compute the microsecond instant first. I also read the nanoseconds when it is a Timestamp and `micros * 1000 <= kNaT + 999`. That is the only window where adding 0..999 nanoseconds can move the value across `ns <= kNaT`. The upper bound gets no such care, though for the largest microsecond count that fits, micros*1000 + 999 no longer fits in int64, since int64 max ends in 807. Plain datetimes have no nanoseconds, so they stay as they are. The existing year guard of 1677..2262 still runs first. The error path on getattr failure is unchanged. Hoisting micros also lets ns reuse it.

Tests should cover a Timestamp whose microseconds put it at kNaT or a few hundred nanoseconds under with nonzero nanoseconds lifting it above. It should be accepted without any nanosecond feature requested. One exactly at kNaT should be rejected, and a plain datetime at the same spot should still be judged on microseconds alone.